The rule for whether the next member goes into the meta document being filled is locked inside the RPC transport class. So is the format of member docids. Neither can be reused or tested without a live transport. Both should be plain functions next to the other meta document id helpers, so they can be exercised directly.

Today the header declares its own MtaState struct and a private const method, continues. That method checks several things: that the meta document is open, that the index is under dsc.maxMtaIndex and under the seven-digit limit, that its age is within dsc.maxMtaTime, that newMta is clear, that written equals index, that size is at most dsc.maxMtaSize, and that type and archive id match. The docid formatting ("<base>MTA" plus seven digits, cut to 51 bytes) sits in an anonymous namespace in the transport source. The only thing tying this logic to RpcTransport is the two members it reads, mta and newMta. So I make it a free function that takes both as parameters, and leave the members where they are.

To do this, MtaState moves into state.h alongside the mta helpers, and this header includes state.h. The continues declaration goes away. I also move kMaxMemberIndex next to kIndexDigits, and mtaOpen calls the new functions. A test should check that each condition, on its own, refuses continuation. That includes the boundaries: index equal to the limit refuses, while age exactly maxMtaTime and size exactly maxMtaSize still continue. It should also check the zero-padded id and the 51-byte truncation.